Cleaning up a leftover scratch folder currently goes through ExclusiveLock with a special "own folder" kind, followed by a separate tree removal. Folder locking and removal should belong together in one place, so that ExclusiveLock deals only with regular files such as backups.

Right now ExclusiveLock::tryTake takes a Kind. For File it opens without following symlinks and requires S_ISREG. For OwnFolder it adds O_DIRECTORY and requires S_ISDIR with st_uid equal to geteuid. removeLeftoverScratchFolder is the only user of OwnFolder besides the kind test. After locking, it calls files::removeTree separately and logs the error code. That puts folder-specific rules into a file lock, and the removal lives outside the lock. I am moving folder handling into platform::LockedFolder. The scratch cleanup becomes takeAbandoned followed by remove, and its error log no longer has a code to report. tryTake then drops the Kind parameter and accepts only regular files. The header comment should say where folder locks now live.

The backup caller and the exclusive-copy test only need the Kind argument removed. The kind test becomes a regular-file test: a plain file is lockable, while a folder, a symlink to a file and a FIFO are not. O_NONBLOCK stays so a FIFO is refused without blocking. The folder-ownership and folder-symlink checks, and the removeTree test, move to wherever LockedFolder is tested.